The save-picture code does not match the project's current clang-format settings. Running the formatter over it rewraps the file-type table, the filter-selection connection and the unsupported-type failure message. That noise makes later behavioural changes harder to review. I want this file brought in line with the configured style, as part of the same formatting pass over the project. Nothing it does should change: the filters and their order, the suffix chosen per filter, and the wording of every message stay exactly the same.

Today the file is laid out by hand, or by an older formatter configuration. The kPictureTypes initializer has double spaces after the JPEG entry on one row and a single space on the next. The filterSelected connection wraps its lambda across three lines. The ReportFailure call for an unknown format breaks the QStringLiteral so that .arg hangs under it. None of this is wrong in behaviour, but the configured formatter now lays these out differently, and every touch of the file would drag those rewraps along.

I apply the formatter's output directly rather than adjusting lines by taste or adding format-off guards. The surrounding files in the same pass follow the same rules: short one-line functions are expanded and long expressions are re-broken. Keeping one mechanical source of truth is the point. In this file that means three things. The table columns line up. The connect call breaks after its opening parenthesis so the lambda fits on one line. ReportFailure puts the message on its own argument line with .arg indented beneath it. The string literals, including the Chinese filter names and the error text with its fullwidth quotes, must come through byte-for-byte, because tests compare filter strings such as "PNG 图像 (*.png)". JPEG stays first, as the comment requires.

No new test is needed since nothing observable changes. The existing tests should still pass as before, probably including the filter-to-suffix cases and the PDF page count. A formatter dry run over the file should then report nothing to change.